Checking whether a text value is a date is slow because every text goes through the full date-time parsers. That check runs for every '+' and for every value of MIN and MAX, so evaluation costs a lot for nothing. Non-date texts should be rejected cheaply, with results unchanged.

Right now `TfrValue::IsDate` returns true for date-like values. For any text it calls `ReadDateTime(m_text, d)`, which tries the parsers on the whole string. The task says this runs for every '+' and every value of MIN and MAX. Most operands are plain text or numbers, so nearly all that parsing is wasted. I would rather add a cheap pre-filter inside `IsDate` than touch `ReadDateTime` itself, because other callers rely on its full behaviour.

The filter trims the text first. It then rejects lengths under 8 or over 19, and text whose first character is not a digit. It also needs a '.' at position 1 or 2, or a '-' at position 4. That covers forms like d.m.yyyy, dd.mm.yyyy and yyyy-mm-dd, with an optional time, up to 19 characters. The trimmed text is then passed to `ReadDateTime`. I still need to confirm that every format `ReadDateTime` accepts fits within these limits, or dates would silently stop matching. Tests should cover short and long valid dates, surrounding spaces, plain numbers, and ordinary words.